The watcher trusts only the system's root certificates for https:// hosts. A host signed by a private or in-house CA cannot be reached. Users need a way to name a PEM file of extra roots that are trusted alongside the system's. They also want --version to say which TLS library the build uses, so such problems can be diagnosed.

Today the help text lists only -h, --version, --renew and -- before the mail argument. The options parser knows nothing of certificates. The http_client is built just before sign_in, so there is no point where a root file could be handed to it and checked early. I'll add --ca-file FILE, also accepted as --ca-file=FILE, to run_options as a string. An empty value is rejected with a clear reason. I keep the name a user must type because it is the interface.

In run I build the client right after the positional arguments are checked and load the file there. That way an unreadable file is reported before the password is asked, and the program exits with 1. The help text must say so: in the options list, in the exit-status paragraph, and in the --version line, which now also prints the TLS library. Tests should cover both spellings, a missing value, a bad file giving status 1 before any prompt, and the extra version line.